A page's time-out bounds only its parsing. Once the page is parsed, the deadline is lost. Later readers of that page, such as the sample search, the configured-value reading and whatever else runs on other threads, can go on past the time the navigation allowed. The page should carry the deadline it was parsed with, so that every later reading can tell when time is up and stop.

Right now HtmlDocument::Parse takes a `deadline` and honours it only while parsing: it returns nullptr if the deadline passes first. The document keeps its url and its simplified reason, but not the deadline. Code that gets a parsed page therefore cannot know how long it may spend on it. I could pass the deadline alongside the page through every call. But the page already travels across threads and through PageIndex, Search and ReadValueAt, so storing the deadline on the document is the smallest change and cannot fall out of step. I'll add a `deadline_` member that defaults to time_point::max(). Parse sets it after a successful parse. I'll expose it through an accessor and give it a PastDeadline() check, so the no-deadline case never calls now().

Edge cases to watch. An unbounded parse must report max() and never be past. The browser probably needs to turn a total_timeout_ms of 0 into max(), and any other value into the navigation start plus the time-out. The readers still need to check the deadline and report a timeout. Tests should pin down that the stored deadline is exactly the one given, that max() means not past, and that a page whose deadline has already passed reports PastDeadline().